The user-directory tests are split across two cases, each building its own environment guard and output path, which makes the directory lookup look more spread out than it is. I want one test that checks lookup order, the failure when nothing is set, and creation of the directory.

Today one test sets QUILLSTONE_HOME and XDG_CONFIG_HOME under a ScopedEnvironment. It walks through the override, then XDG, then home resolution, and ends by expecting an empty UserDirectory() and a failing EnsureUserDirectory(directory). A second test builds a fresh ScopedEnvironment, a TempDir and its own path, then checks that EnsureUserDirectory creates a nested directory. I plan to fold the second test into the tail of the first and rename it to cover both parts. It keeps using the same env and directory objects, and a short comment marks where the creation check begins. The sibling FileTime tests are being merged in the same way, so the suite stays consistent.

The edge cases are ordering and reuse. env is declared before the TempDir, so on exit the temporary tree is removed before the environment is restored. Setting QUILLSTONE_HOME again simply overrides the empty state left by the failure check. directory may hold whatever the failed call left in it, which does not matter because the assertions only look at it after a successful call. The merged test must still check the failure result, that directory equals dir/a/b, and that it exists as a directory. The <string> include looks unused afterwards, though I will confirm the file still builds without it.